When a weak signal comes up, its first letters are read much worse than the rest of the call. That is because the opening marks are decided before the sender's speed is known, with levels guessed from the spectrum. Those first letters often carry the callsign or the start of the exchange, so the losses hurt. The decoder should read a weak signal's opening nearly as well as its later part. A short signal that ends, or pauses for a long time before its speed is learnt, must still come out in full.

Today the keying detector starts a signal in startBaseband and decides segments as the baseband arrives. It decides them with the levels estimated so far and no speed model. Each settle hands the segments straight out, and idleUntilMs reports how far the key is known to be up. So the first marks are committed while the model is still poor, and nothing ever revisits them. By the time m_speed has settled we know the dot length and levels, but the early marks have already gone out.

I plan to hold this signal's first stretches back as provisional while the speed is unsettled, and report idleUntilMs as -1 during that time. Once m_speed->settled(), I replay every baseband sample kept in m_recent through a fresh segmenter and carrier tracker seeded with the learnt levels, and give out only that second reading. A cheaper option is to correct only the letters already decoded, but re-deciding from the first sample is simpler and uses every learnt quantity. The replay is only possible while the whole start still fits in the kRecent ring. So there is a cap a little below kRecent, leaving room for one more settle, and past it the first reading stands. The held stretches must also be released when the stream finishes or a new signal starts, or they would be lost.

Tests need to pin two things. First, over 24 seeds of a single paddle-keyed call at -1 dB and -3 dB, the error rate must fall below what a single reading gives, allowing 3.9 % and 29 %. Second, a short "TEST" whose speed is never learnt must still come out. A "TEST" followed by a pause long enough to pass the replay cap, then "TEST DE HL1ABC", must read back in full and in order.